The meter gives no sign when a drive is nearly full. I want such drives to stand out: a warning colour on the bar, a warning tray picture, and one balloon each time a drive becomes low. Some people will not want this, so it needs a menu switch that is on by default and survives a restart in the settings file like the other options. Separately, the settings can only be tested through the whole window today. Reading, writing and choosing the settings file should be testable alone, so that bad values and the folder fallback are pinned down.

Today the settings live in separate fields on the form. The window's transparency, for example, comes from FTransparency, and LoadSettings takes no argument and works out which file to read by itself. On the first close the file gets [SETTINGS] with Left and Top, then [OPTIONS] with Model, Transparency, GB, OnTop, Minimized and AutoStart, in that order. A new warn-when-low option has to join that list. It belongs after AutoStart so existing files keep their order, and it defaults to on, so a fresh close writes WarnWhenLow=1. The exact-text expectations here and in the user-stories and real-file tests all need that extra line.

Adding one more loose field would make the sprawl worse, so I am gathering the options into a single Settings value. It gets free functions to read a profile file into it, write it back, pick the file to write, and pick the file to read. The form keeps one FSettings and takes the file name in LoadSettings. That lets me test the file logic without starting a window, which is the point of the new SettingsValueTest. Settings needs equality so that a whole read can be compared in one check.

The read has to keep the current value whenever the file lacks a key or holds one that is no good. In the test, Transparency=95 is above the largest allowed value and Model=abc is not a number, so both must leave the current values alone. GB=2 still counts as true. Left and OnTop, which the file does not set, stay as they were. The file in the test uses a lowercase section name and CRLF line ends, so reading must cope with both. Writing the value read must give back the canonical order, including the negative Left.

For file choice, SettingsFileFor gives the ini in the program folder until that folder cannot be written, and then a Spacewell\spacewell.ini under the user's data folder. SettingsFileToRead returns an empty name while no file exists yet. Once the file under the fixed name exists, it returns our ini. When writes go to the user's file but that file does not exist yet, it still reads the program-folder ini, and it switches to the user's file once that exists. I want the test to pin each of those steps in turn. The balloon, tray picture and ramp colour behaviour belong in their own low-space tests.